Every visible mesh is drawn at least twice, in an ambient pass and a texture pass, and a normal-mapped one once more for each group of up to four lights. Most instances have few lights, so this is wasted work. An instance with at most four lights, or none, should be drawn once with everything it needs. Instances with more lights should still go through the separate passes.

Today the lights vertex shader compiles only for 1 to kMaxLights lights. The object's inverse world matrix goes into its own constant, invWorld, so the shader can move light positions into object space itself. Light positions are written as they are, w included. I want one draw per instance that carries all its lights, and also a draw for instances with no lights or no bump map. So Init has to accept 0, which gives a variant that only passes position and texture coordinates on to the new surface pixel shader. The renderer will then build shaders for 0 through kMaxLights and index the array by light count, not count minus one. That array probably needs one more slot, which I still have to check.

I also want to stop sending invWorld to the GPU. The CPU can transform each light position once per draw inside SetLights, which now takes the matrix. That drops a constant and a per-vertex multiply, and it removes SetInvWorld and its handle. I force w to 1 before and after the transform, so a light whose stored w is not 1 cannot skew the result. Every caller of SetInvWorld and SetLights has to move to the new signature. Tests should check that a frame makes one surface draw for each visible instance of up to four lights. An instance with more lights should fall back to the separate passes, and zero-light shaders should compile.